When a new row is added through an updatable recordset on a table and every field of the recordset is a real column of that table, the row kept in memory should be exactly what the database stored, as a fresh read would return it. Today it is patched together from the edited values and the read-back columns. Recordsets with fields that are not table columns must behave as before.

After the insert, the code starts from the edited values (`rowValues(editRow)`) and steps `readBackSql`. On `SQLITE_ROW` it converts each column in `readBackFields` into a `Cell`, writes it over the matching entry in those values, and then calls `rs->encode` to build the row. So the in-memory row is a mix of what was typed and what came back. When `which` covers every field, the statement already holds the whole stored row. In that case I take it directly with `rs->imageOf(s, 0)` and copy `data` and `size` into `row`. That is the image a fresh read produces, and it skips the variant round trip and the re-encode. I set a `stored` flag so the final encode is skipped.

Matching only by count assumes `readBackSql` selects the columns in field order when every field is included. I still need to check that where `readBackFields` is built. Otherwise the cell-by-cell path stays, and it now builds the edited values there instead of before the step. On `SQLITE_DONE`, or when `which` is empty, the code encodes `rowValues(editRow)` as before. Tests should cover three cases. First, an all-column table with an identity key and defaults, where the new row must equal a requery. Second, a recordset with a computed field, which must take the old path. Third, a read-back that finds no row.